The os layer's file-deletion call is probably named so that it collides with a Windows API macro, which makes the wrapper awkward to build or call there. Every entry lookup also pays for a change-time field that only one caller reads. The aim is a deletion name that cannot clash, and a lookup that returns only type and length, with change time asked for separately.

Right now EntryChangedAt calls os::LookAt, returns nullopt when the type is None and otherwise returns info.ChangedAt. The POSIX LookAt turns st_ctim into nanoseconds for every caller, even though only this path needs it. I will take ChangedAt out of EntryInfo and add a separate os::ChangedAt that stats the path and gives back an optional. EntryChangedAt then just forwards to it. The failure case stays the same: a stat failure gives nullopt, as the None type did before. An entry of type Other still gets a time, just as it does today. The other platform's implementation probably needs the same split, and any other reader of EntryInfo::ChangedAt needs a look.

For deletion, I am renaming os::DeleteFile to RemoveFile rather than wrapping it with #undef guards, because a plain rename avoids the macro for good. Every call site has to move with it: DeleteResolvedFile, the cleanup in CopyWholeFile after a failed copy, and SafeFileWriter::Abandon. Tests should check three things. EntryChangedAt gives nullopt for a missing path. It gives a value for a file, and that value moves after a write or rename. Deletion, copy-failure cleanup and abandoned writers still remove their files.